Two functions in the stable-ground error code are too long to read or check with confidence. `estimate_stable_error` carries an inline block that finds the curvature bin edges. `fit_variogram` computes the empirical variogram and then fits the two-range model, all in one body. I want each of these steps pulled out into its own named, documented unit so every piece can be followed and reviewed alone. Results must stay exactly the same, bit for bit. No public signature or behaviour should change. This is a readability and maintainability cleanup only.

At present `estimate_stable_error` fits the slope bins, then opens an anonymous brace block to build the curvature edges. It copies `curvature` into `ordered` and walks CURVATURE_BINS quantiles with `nth_element`. Each search starts from the previous index `from`, so no full sort is needed. An edge is kept only when it is greater than the last one. `c_hi` is built by shifting `c_lo` and ending with infinity. The block then bins with `bins_of` and merges small bins. Last, it sets the final upper edge to the maximum of the tail above `from`. `fit_variogram` is even more crowded. It resets `v`, derives h0 and h1 from spacing and half the diagonal, draws log-uniform lag pairs, averages them into `lags_m`, `gamma` and `pairs`, returns early if there are fewer than 3 lags, and then runs the grid search over both ranges.

Nothing here is wrong in behaviour. The trouble is that these are separate steps with separate meanings, buried in long functions. I will split them into file-local helpers in anonymous namespaces, each with a comment saying what it produces. The helpers are `curvature_bin_edges(curvature, &lo, &hi)`, `empirical_variogram(..., h0, h1, v)` and `fit_two_ranges(v)`. `fit_variogram` keeps its public signature and becomes a short driver: it does the reset, the spacing, the h0/h1 guard, the empirical pass, and the fit only when there are at least three lags. The early `return` on fewer than 3 lags becomes a positive condition `>= 3` around the fit, which is the same thing.

I could have passed the caller's `bin` and `cells_of_bin` scratch vectors into the curvature helper to reuse them. Instead the helper uses local ones. In the current block those vectors are overwritten by `bins_of` and then used only for the merge. I still need to confirm that nothing after `fill_curvature_bins` in `estimate_stable_error` reads `bin` or `cells_of_bin` expecting the curvature-binned contents. If something does, the locals would change behaviour. The cleaner interface, taking the samples and returning the edges, is worth that one check.

There are edge cases to keep exactly. The `from` bookkeeping must survive the move unchanged, because the final `max_element` only scans `[from, end)`. That is correct solely because of the partition `nth_element` leaves behind, so the helper has to own both `ordered` and `from`. If `curvature` is empty, `ordered[k]` at k = 0 is already out of range. The helper does not fix that. I will keep the behaviour identical and check that the caller guarantees samples before this point. In the variogram split, `empirical_variogram` needs h0 and h1 handed in rather than recomputed, so the same long double values are used. `fit_two_ranges` reads only `v`'s lags, gamma and pairs, which matches what the old tail of the function read.

Nothing else should need to change. Everything is file-local, headers stay the same, and the two new anonymous namespace blocks sit beside the existing ones. The helpers must be defined after `bins_of`, `merge_small_bins` and `fit_sills`, which they call, so I will place them just after the namespaces holding those.

For tests, the goal is equality with today's output. On a fixed grid with fixed `pairs` and a fixed random seed, `estimate_stable_error` should give an identical `StableErrorModel`, including the curvature bin edges and the last edge set to the maximum curvature. `fit_variogram` should give identical lags, gamma, pair counts, nugget, sills and ranges. I also want one case with fewer than three lags, where the model stays at its defaults. Another case should have many tied curvatures, so that equal quantiles are merged and small-bin merging actually runs.